The annex editor window still speaks in leftover form-designer vocabulary: members called CbEnt_, CbMes_, DBGrid1_, BtnAltera_, BtnOK_ and BtnCancelar_, and handlers called BtnAlteraClick, BtnOKClick, BtnCancelarClick and FormShow. On top of that, each caller has to hand in a separate bundle of per-window options alongside the kind of manual file, so what an annex window looks like is kept in two places. I want the editor to be opened with just the manual file kind, taking its behaviour from the file's declaration, and to use descriptive names throughout, with no change in what the user sees.

Today AnnexEditor takes an AnnexWindowTraits and keeps a copy of it in traits_. The struct carries the kind plus five flags: entitySelector, monthSelector, rowColours, doubleClickEdits and saveWhenBuilt. The constructor resolves the declaration with manualFile(traits.kind), and from then on buildControls, loadOrBuild and noteEntityWithoutRecords consult traits_ for every choice. Those choices are facts about the annex itself: whether it has an entity combo or a health-month combo, whether rows alternate kOddRow and kEvenRow, whether a double click starts editing, and whether a freshly built file is saved at once. Keeping them apart from the ManualFile declaration means every caller has to build the traits, and the kind is stated twice.

I'll have the constructor take a ManualFileKind and read the flags from declaration_.window. The check in noteEntityWithoutRecords becomes declaration_.kind, since the NetRevenue exception depends on the file, not on how it was opened. I could leave the traits struct and fill it from the declaration, but that only keeps the two-sources problem with an extra hop, so the struct goes and traits_ goes with it. The declaration has to carry a window part with those five flags and its own kind, and the values for each annex must match what callers pass today. That table is where an error would silently change one annex, so I'll check it entry by entry.

The renaming is mechanical but covers the whole class. The members become entityCombo_, monthCombo_, grid_, editButton_, confirmButton_ and cancelButton_. The public slots become beginEdit, confirmEdit and cancelEdit, and FormShow becomes loadForShowing. The header's declarations follow. The double-click lambda now calls beginEdit, and the three button connections point at the new slots. readEntities uses dataModule_.auxiliaryQuery() in place of CdsAux(), so that accessor has to be available under the new name. Every external caller of BtnAlteraClick and the other two slots, and every site that builds traits, has to be updated too. That probably includes the window factory and the tests, which still need a look.

One thing I deliberately keep is the Qt object names: "CbEnt", "CbMes", "DBGrid1", "BtnAltera", "BtnOK", "BtnCancelar". Tests or automation may look widgets up by them, and they cost nothing to keep. The window class name and caption still come from declaration_, and the button captions kAlter, kConfirm, kClose and kCancel are untouched.

The ordering in loadForShowing has to stay as it is. The entity combo is filled and set to index 0, or -1 when there are no entities, before the currentIndexChanged connections are made. That way filling it doesn't count as a user change. beginEdit still returns early when already editing or when the edit button is disabled. confirmEdit still only unfilters when entityCombo_ exists. cancelEdit still closes the window when not editing. Annexes with neither selector must still get no selector row at all, and saveWhenBuilt must still leave the rows in memory if the save fails.

Tests should build each annex kind through the new constructor. For each one they should check that the selector combos exist exactly where the old traits had them, and that the row backgrounds alternate only when rowColours is set. A double click should enter editing only for annexes that allow it, and a freshly built file should be written immediately only for saveWhenBuilt annexes. The edit, confirm and cancel cycle should behave the same through the renamed slots, and the widgets should still be found under their old object names.